Every time the ticker-tape page is served, it opens the tournament file and reads the whole games table, even though game scores are already replayed at most once a second. With many viewers, this is needless database work. The stored games should be read at most once a second for the same tournament file. A game stored in between should appear, with its scores, once that second has passed. Switching to another tournament file should show its games at once.

Today the page builder constructs a StoredGames object, and that object opens a PrivateDatabase right away. It then runs "select tdrri, tournament, division, room, round from games" on every page. TickerScores already limits each game's replay to once a second, and replays again only when that game's stored rows change. The game-name lookup, though, is not limited at all. I want TickerScores to keep the name map as well. Its Games(path, read) will hand back the last result until a second has passed on the same path, and it calls read at once when the path differs. If the clock moves backwards, I count that as a second gone by; otherwise a clock set back would freeze the list. GameReads lets a test count the reads. StoredGames becomes a lazy opener: the connection is made only when Read or Rows actually needs a statement. Find becomes a static function over the map it is given. I also want to replace the cached rowsKey with the stored rows text itself. Comparing the rows directly means a change can never be mistaken for "unchanged", which a size_t key probably could not promise.

The test should add a game after the first page, then step the clock by 0, 999, 1, 999 and −60000 ms. It should check that the game shows up only from the full second onward and that the read count goes 1, 1, 2, 2, 3. It should also drive Games directly across two paths to confirm that switching paths triggers a read at once.